The printed exam sheet from the grade memory shows a key table for every key in the Notenspiegel, but each table is worked out from whatever "Rohpunkte" currently holds, not from the exam that key's results came from. A key last used for a 30-point test or a dictation of 180 words then prints a table for the wrong maximum or word count, with a note that may not fit it. Each key's printed table and note should match the exam of its newest stored result.

Today the key table section reads the "Rohpunkte" text once, into a maximum and a word count. Its private members `halvesAskedFor`, `hasWhatItNeeds` and `step` decide everything from those two values. `tableFor(key)` therefore builds every other key's table for the same maximum, and `sheetNote()` describes only the key shown. The sheet in `GradeMemoryBox::sheet()` has no way to ask for a table from different numbers, so I want these rules to take the maximum and word count as an argument.

I plan to move them into the grading code as free functions over an `OutOf`, the pair a stored score already carries. I will add `outOfText` to read the text box, plus `hasWhatItNeeds`, `halvesAskedFor` and a `keyTableFor` that returns a `PasteTable`, or none where it cannot. Adding an override parameter to the widget methods would also work, but these rules do not depend on the widget beyond the check box. As plain functions they can be tested without a window. The widget keeps `step` because the check box still decides the step for keys of the shown key's scale.

Edge cases need care. A stored score may hold a maximum of 0, which the text path never yields because `keyTableMaximum` only accepts values above 0. So for points the check must be "present and above 0", not just "present". A key with no newest entry gets an empty `OutOf`. A points key then gets no table and the note explaining why. An errors key still gets a table, with the word count taken as 0. Errors per 100 words needs a word count and never asks for halves. Under errors, halves follow the bounds: any bound with an odd count of half errors asks for them. The sheet also needs a note per key, so I will add `sheetNoteFor(key, outOf)`, and the memory box must keep a reference to the memory so it can look up `newestUnder`.

Tests should cover these cases: a maximum of 0 counts as missing; 47,5 asks for halves; a maximum too large to split gives no table; and each key on the sheet takes its numbers from its own newest result.